Today a data file's fields can only be parsed by reading the file from disk. That makes it hard to test the parsing of CP932 and UTF-8 text, with or without a byte-order mark, or to parse bytes already in memory. The wanted outcome is a way to get the same fields straight from a byte buffer, declared in the header, with the same splitting as the disk reader.

Right now ReadDataFields does everything in one body. It checks size and modification time against the cached entry and reads the bytes. Then it builds a DataFields by decoding with DecodeDataText and pulling fields from DelimitedReader::FromText until AtEnd. Only that last step depends on the bytes alone. I will lift it into ParseDataFields(const QByteArray&) and have ReadDataFields store its result in the cache entry and return known.fields. Keeping a single decode-and-split path means a test of the parser covers what the reader returns. The caching, the "problem" messages and the null returns stay with the disk reader.

The header gains the declaration and a QByteArray include. The old comment splits in two: the encoding note moves to the new function, and the reader's comment says it parses as ParseDataFields does. Tests should pin down that CP932 bytes, UTF-8 with a BOM and UTF-8 without one all decode to the same fields. They should also check that the fields' views point into the returned object's own text, so they stay valid as long as the shared pointer lives.